If the server stops at once (a power loss or a killed server) just as a logged change commits, and then starts again, the clerk can be told the wrong outcome. A restarted server reuses lost transaction ids. The clerk should read exactly what the server holds.

Today `InsertLogRowOf` calls `Now()` and `SmLogNote(code, note)` inline, inside the bound insert into SmLog. Nothing is kept that could later show whether that row reached the server. When a commit's answer is lost, the outcome probably rests on a transaction-status look-up by id. After an immediate stop and restart, the server hands those ids out again, so the look-up can pick up another transaction's outcome. The SmLog row belongs only to this change, so whether it exists tells whether the change committed. I compute the time and the note once and use the same values in the insert and in a count query on nTask, nTaskID, sT and sNote. I pass that query to `SetCommitWitness`, and only when `GetKind()` is not 0, which probably means a server connection. The database layer still needs a look to make sure it runs the witness after a lost commit in place of, or before, the id look-up.

The text values go through `SqlText` so that quotes in a note do not break the query. One edge case is an identical row already present with the same time and note. That depends on how fine `Now()` is, which I should check. A test should crash the server at the cut before the commit and at the cut after it. It should run both with and without a second workstation taking the reused ids, and assert that saved or not saved matches the server.